Decoding a large GIF is slower than it needs to be. For every single pixel, the LZW decoder checks again what bit depth the target rows use (8, 4 or 1 bits), even though the depth cannot change during a decode. On pictures of millions of pixels, that repeated check in the innermost loop adds up. I want the per-pixel path to write 8-bit, 4-bit and 1-bit rows without deciding the depth each time. The decoded output must stay exactly the same for every depth, for interlaced frames, for corrupt streams and for the tolerate mode.

Today `DecodeLzwRaster` sets up one `PixelWriter`, and every pixel goes through its write method. That method switches on `rows_.bitCount`. Case 8 stores the byte. Case 4 packs nibbles, high nibble first. The default case packs single bits MSB first, and the first pixel of a byte sets the whole byte. Then it advances `x_` and moves to the next row through `GifRowOrder` when the row is full. The bit count is fixed for the whole decode, so the switch is pure overhead in the hottest loop. It probably also keeps the compiler from simplifying the 8-bit store, which is the common case.

The remedy is to make the bit count a template parameter of `PixelWriter` and pick the packing with `if constexpr`. I also make the decode body a template, `DecodeRows<BitCount>`, in an anonymous namespace. `DecodeLzwRaster` keeps its signature and dispatches once on `rows.bitCount`: 8 and 4 go to their own instantiations, and anything else goes to the 1-bit one. That preserves today's `default` behaviour, where any unexpected depth was written as 1-bit. Only the writer could have been templated, but the writer is constructed inside the decode loop's scope. So the decode function itself has to know the depth at compile time. Templating the whole body costs three copies of the decoder, which is acceptable for the speed gain. A function pointer or virtual writer would just move the per-pixel branch elsewhere.

The three packing bodies must stay byte-for-byte identical. The 4-bit even pixel still overwrites the byte with `value << 4`. The odd pixel keeps the high nibble and ORs in the low one. In the 1-bit path the first pixel of each byte clears the rest. The row advance, the null-row check that stops writing once rows are full, and the progress start and end all stay as they are. The `corrupted` return value passes straight through.

Callers need no change, since the public entry point's signature is unchanged. A test should decode the same GIFs at 8, 4 and 1 bits per pixel, interlaced and not, including widths that are not multiples of 2 or 8. It should compare the results with known-good pixel rows, and also cover a truncated stream under tolerate. The benchmark that times large decodes is probably the place to confirm the gain.